The settings record mixes two kinds of value. One kind is what the user edits in the preferences dialog: font, caret, colours, switches, shortcuts, game folder and tool slots. The other kind is what the program tracks for itself while it runs: the last FTP login, the window state for new pages, the start-up notice, NOPM and whether the art control is present. Because anyone can write to the record at any time, these runtime values are poked in place.

That makes it hard to tell when the preferences really change. Applying preferences that are identical to the current ones should announce nothing.

Right now TSettings is one flat struct. Code such as the status bar's window-state timer, the FTP form's close handler and the arrange helper writes through edit() straight into fields like ChildState and FTP. The preferences dialog holds a whole TSettings copy, even though it only edits part of it. So there is no clean way to compare "what the dialog changed" against what is in force. Comparing the full record would count a ChildState flip from the timer as a preferences change.

I am splitting the record into TPrefsSettings and TSessionSettings and keeping TSettings as a struct that inherits both. Code that reads "Pendrake.ini" or the whole record keeps working that way. TPrefsSettings gets a defaulted operator==, so applying an equal record can be detected and stay silent.

Session values get their own setters on the store, setChildState and setFtp, and these emit no signal. Nothing follows those values live; readers look them up when they need them. The FTP form copies current().FTP, fills it in and hands it to setFtp.

The dialog's edit_ becomes a TPrefsSettings. The tests stop using settings() and write through setUpSettings() instead. Other writers to Info, NOPM and ArtControlPresent probably need setters too, and I still have to check them.

Tests should pin two things. Applying an unchanged preferences record emits nothing. Changing a session value leaves preferences listeners quiet.